Orbalux talks the player through each shot, but it never says what the shots so far actually prove about the hidden field. After a game it also gives no account of how well the player fired. Players want to hear, after each shot, how many cells the shots now settle. After a finished game they want a short review: when the field was decided, which shots told them nothing new, and the fewest points that would have decided it. Screen-reader players need these as spoken words.

Today the header of PlayerWords only builds what the player hears for shots, marks, game status and cell descriptions. There is nothing for proven cells, nothing for the Deduce menu's new proof toggle and review item, and nothing for a review of a finished game. frmMain is about to add those menu items and a ReviewDialog, and it will ask a FieldReview for its results. So every player-facing string should come from here, where translation and the existing count helpers (atomCount, markCount) already live. The menu labels then match what the tests pin, and frmMain just calls showProofItem, reviewItem and reviewTitle. I also add proofAnnouncement, which appends "Now proven: N atoms and M empty cells" to a shot's announcement, and provenAtom/provenEmpty, which suffix a cell's description.

review takes the FieldReview, the board, the score and the atom count, and returns four lines separated by newlines. The lines are shots and points, the decision, the shots that told nothing new, and the par. Each of the last three has an "Orbalux could not work out in time" fallback for Unknown results or for a missing informationKnown, because the solver runs under a time budget. Plural forms matter: "1 shot", "1 point", "1 empty cell". Repeated border cells in toldNothingNew are kept in firing order. Tests should pin each line's exact text and check that there are always exactly three newlines.